Adding files to the join list is slow. Every new entry has a preview picture decoded for it, even when nothing displays that picture. The command-line tool never shows previews at all. A folder with many items spends most of its add time making icons that nobody sees. Previews should be made only when the file table actually shows them, and results that arrive late should not land on the wrong entry. The preview code also belongs with the shared support code, not the platform layer.

Right now updateMovieInfoAtIndex refreshes the dates, the duration and the size. It then calls m_services.previewImage on the entry's path and stores the result in entry.icon. The default previewImage service, set up in the FileList constructor, calls platform::imageWithPreviewOfFileAtPath at kPreviewSide, so every added file pays for a decode. The refresh should stop there, and the icon should come later.

I'll drop the preview step from the refresh and give the window three calls. needsPreview tells whether an entry has no icon yet. updatePreviewAtIndex makes the icon synchronously through the service and reloads the table. setPreviewAtIndex stores an icon made on a worker thread. That last one must check that the entry at that index still has the same alias, because rows can be removed or reordered while the worker runs. It also ignores a null image and an index out of range. Doing the preview lazily on the caller's side keeps FileList free of threading, and the command line simply never asks.

The image function moves into support, so the include and the call in the constructor become support::imageWithPreviewOfFileAtPath. The header comment on previewImage and the comment on MovieEntry::icon need updating too. Tests should pin down several things. updateMovieInfoAtIndex must never call the previewImage service. needsPreview must be true until an icon is set. setPreviewAtIndex must reject a stale alias and a null image. updatePreviewAtIndex must store the icon and reload the table. The moved preview test only needs its include and namespace changed.